When a store file such as tokens.json is saved and its parent folders do not exist yet, those folders come out with whatever permissions the process umask allows. Under a permissive umask like 0, other users can get write access to them. Every folder the store creates should be usable by its owner alone, whatever the umask, and the file itself should stay owner read/write only.

StoreFile takes a path, a size limit and a file mode (0600 here). The file mode appears to be honoured, but the missing parent folders are probably made with something like create_directories, which leaves their mode to the umask. With umask 0, "data" and "vorlane Trelk" would end up open to other users, even though they hold a file we mean to keep private. Lowering the process umask around the save would be one way to avoid this, but it is process-wide and would affect other threads, so I'd rather set each folder the store creates to owner_all explicitly after making it. I don't want to change folders that already existed, such as the temporary root.

The test sets umask(0), saves into a two-level path that does not exist yet, and restores the umask. It then checks that both new folders are exactly owner_all and the file is exactly owner read/write. That needs sys/stat.h for umask.